When a resource list is broken, the game fills the log with "not found" errors and the player learns nothing. A list may begin with the wrong element, be empty, or list some pictures of a family such as home_plant_grass but not others it should. Each missing lookup today is reported as an error, as if the code asking were at fault. I want the broken list itself named. The player should be told once, in plain words, which file is wrong and what is left out. The log should record it without an error. Names that belong to no list should still be errors.

Today every failed lookup in the resource manager (GetTexture, GetAnimation, GetString) goes straight to ReportError with a message like "Texture 'x' not found". It does not matter why the name is missing. A content author who ships a list that lacks home_plant_redweed, while it lists home_plant_grass, gets an error from every screen that asks for it. A file whose root is not Resources, or whose Resources is empty, is silently useless, and every name it should have carried becomes an error far from the real cause. The player is told nothing.

The fix is to route those lookups through one helper that takes the readable description and the bare name, ReportMissing. It first asks whether some list read so far is at fault. For a list that is read, the manager has to remember two things. One is the families its names belong to; judging by "home_plant_" standing for "home_plant_grass", that is probably the name up to its last underscore. The other is whether the list was broken outright. A missing name whose family is listed blames that list with "does not list <name>". When no family matches, the first list that lists nothing stands for every name, with "is no resource list". When no list is broken, the error stays as it is, so a plain typo in code is still loud. The answer is a fault with a file and a reason, and a none value for when no list is to blame. The same answer can serve the drawing side, which asks for it without looking anything up.

I prefer this to checking names at load time against some expected set, because the manager has no such set. The family and empty-list inference needs only what the lists themselves say. It also keeps the lookup functions' return values unchanged: they still return null or an empty string.

There are edge cases. Telling must happen once per list, not once per name or per call. A second name missing from plants.xml, such as the animation home_plant_castle, must not add another box that mentions plants.xml. A list with the wrong root must be told once at load time, naming the element it found, and then once more as "is no resource list" when something first needs it. The two kinds of message differ: the load-time one says why the file is broken, the lookup-time one says what is left out. Two lists that list nothing, other.xml then empty.xml, should resolve to the first one. Asking for the fault must not itself post or log an error.

Besides the manager, the loading path needs to notice the wrong root and the empty Resources and record them. The log line keeps the old "not found" prefix and appends the list's fault, so existing greps still work. Other tests that collected told text through local helpers may need to share them.

The test should load a good list and check that no box is posted, and that an unrelated name is still an error with no fault. It should then check the exact fault for a family member the list lacks. It should check that two lookups leave the error count unchanged, and that the log line and the single box wording are exact. Next it should load the wrong-root and empty lists and check each load-time message once. Finally it should check that an unfamilied string lookup is charged to other.xml, is told once, adds no error, and leaves no further box.